A driver that plays the game by key presses synchronises on the game-events log, but today that log cannot tell it three things. It never says when a dialogue is waiting for a key, so the driver cannot know when to press one. It writes only "the fight ends", so a driver waiting for a won fight may take a lost or broken-off one for a win. And when the game flushes its input while a key is held, that key stays hidden from the game until it is released, yet the input lines never say so. The log should report all three.

Today the log writes "a dialogue starts" and "the dialogue ends", and the fight line changes from "a fight starts" to "the fight ends" whenever the fight flag flips. Between those lines a dialogue can show a line, then its answers, then another line, and the driver has nothing to wait on, so it has to guess with timing. That is exactly the machine-speed dependence the log is there to avoid. The fight end gives no outcome. With logInput set, the input word is written when it changes, but keys hidden by a flush are invisible.

For dialogues I want a line, "the dialogue waits for a key", written each time the dialogue settles into a new wait. A wait is a menu state (line, line-any-key, line-until-spoken, choices, prompt) together with the entry and the shown text. I compare state, entry and text with the previous step and write the line only if the dialogue is waiting and the wait differs from the one before, or if nothing was waiting before. I considered triggering on the state alone, but one key press can take the dialogue from one line to the next entry's line in the same menu state within a single step. Including the entry and the text catches that. A wait that lasts several steps stays quiet, and a step with no wait resets things, so the next wait is reported.

For fights, "the fight ends" becomes "the fight ends: " followed by the outcome, worked out from the step the fight ends in. If the player is down, it is lost. If at least one opponent is down and none is standing, it is won. Otherwise it is "broken off, N opponent(s) standing". Zero down and zero standing counts as broken off, because nobody fought, and the driver must not read that as a win. The start line stays the same. On the view side the opponents have to be remembered while the fight runs, so the step where the flag drops can still count them, since their health is left where it was. Counting only slots set up while active would miss that end step.

For input, the observation carries the held keys a flush hides. Under logInput, "keys ignored until released: 0x…" is written when that value changes, and again when it drops back to zero, so the driver sees the release.

The existing ordered-events test needs extending. The dialogue should wait at frame 11, be quiet at 12 with no wait, wait again at 13 on the answers, at 14 on a new entry and text, be quiet at 15 on the same line, and wait again at 16 on a prompt with new text. After that it should end, the fight should start and end as "won" with one opponent down, and the game should end.

A separate table test should pin every outcome branch, including the nobody-fought case. The input test should show Up held across a flush: the input line at frame 5, the ignored line at 6, and both going back to zero at 7. The quiet log should still write none of the input lines. The header comment also needs updating to describe the new lines.